When a file has line ends with more than one carriage return before the line feed, such as "\r\r\n", reading it leaves a stray carriage return at the end of the line. The file then reads differently from how it reads after being written back. Every carriage return that directly precedes a line feed should be dropped, so each line end reads as a plain line feed. Carriage returns anywhere else must stay.

Right now readContent first ends the last line with a line feed if it lacks one. It then does a single content.replace("\r\n", "\n"). That replace makes one non-overlapping pass, so "\r\r\n" becomes "\r\n" and a carriage return survives into the text. The cached content and the calibration lookup done at every keystroke then see a line ending in '\r'. Once the file is written back, the next read probably differs. Calling replace until nothing changes would fix it, but it rescans the whole buffer each time. Stripping every '\r' would also fix it, but it would change carriage returns inside a line, which I want to keep.

So I'm adding withPlainLineEnds, a single pass that counts pending carriage returns. It drops them when a '\n' follows and re-emits them before any other byte or at the end. Because the last line is ended first, a file ending in "\r" or "\r\r" reads as ending in a plain '\n', and only the comment there needs rewording. Tests should cover "a\r\r\nb" becoming "a\nb\n", a lone "\r" inside a line being kept, a trailing "\r" turning into a single '\n', and read, write back, read again giving the same content.